The Add Printer watcher behaves differently depending on how it is started. When the program opened from the Add Printer window goes away, the flow ends the hand-off. When the watcher is started through the delegate's own listening entry point, it quits the whole application instead, and it cannot be asked to stop. Both paths should end the hand-off on the main thread when the program is gone, and both should honour a stop request, so the flow stays consistent.

Today `_openAndWatchAddPrinter` starts its own background task. That task calls `watchAddPrinter` with the platform, the program and the task's stop token, and its completion posts `_endHandOff` to the main thread. `_startListeningAddPrinters` also calls `watchAddPrinter`, but it passes an empty stop token, and its completion posts `application().terminate(this)`. So there are two copies of the same watcher with different endings. Only one of them can be stopped. The one that terminates the app is not what the flow wants once the printer settings close.

I'll make `_startListeningAddPrinters` the single place the watcher lives. It will take a `std::stop_token`, defaulting to empty so existing callers still compile, and its completion will post `_endHandOff` to the main thread. `_openAndWatchAddPrinter` will then just hand its background task's stop token to it. The header needs `<stop_token>`, and the comment on the declaration should describe the new ending. The other option was to leave the inline lambda in place and only fix the terminate path, but that keeps the duplication that let the two drift apart.

The old inline code captured the platform by reference so it would not touch the controller after the event loop ended. I'm now capturing `this` and reaching `platform_` through it. That is only sound if the platform's thread service joins the watcher before the controller is destroyed. I still need to confirm that in the thread service, and I'll state the assumption in a comment. A test should check two things: when the program disappears, `_endHandOff` runs on the main thread and nothing terminates the app; and a stop request ends the watcher, probably without triggering the hand-off.